A source file can disappear after it has been opened, for example when it is moved or deleted. If 保存 (convert) is then chosen, the conversion should end at once with "指定ファイルが開けません" and leave no empty output file. 保存 should no longer show as checked. The next file opened should play as ordinary playback. Today this case can probably leave a conversion stuck half-started, and it may carry over into the next playback.

OnFileConvert probably goes in this order: ask for the destination, open the writer, set AppState.bConverting, then reopen and run the source through ReopenAndRun. The opening path is being changed so that everything is checked before anything changes. OpenFilePath reads the header and builds the graph up front, and it refuses a file that cannot be played without touching the previous one. The grabber's Open now also returns false for an absent or audio-only file. For conversion, that failure must be treated as the end of the run. By then the writer may already have created its file, and bConverting may already be set. If those are left in place, 保存 stays checked. The next OnFileOpen might also start at the conversion's pace and feed frames into the orphaned output.

I could check the source before asking for a destination. But the file can vanish at any moment, so the failure after the writer opens still has to unwind. I'd rather make that one path correct. It should close the writer, delete whatever it created, and clear bConverting. The writer has a matching rule, with its own tests elsewhere: when the stream cannot be created after the file exists, the file is removed.

The test should copy a clip, open it, delete it, answer the save prompt, and call OnFileConvert. It should then pin these outcomes: exactly one message, bConverting at 0, the writer inactive, no output file, and the convert command's check cleared through the router. After that it opens a real clip and checks the timer interval is 33 rather than the conversion's pace. It then ticks a few times and confirms no output appears and bConverting stays 0.